Writing CSV output is slow on big tables because every cell of every row gets scanned and escaped one byte at a time. The output should come out byte-for-byte the same: the same quoting rules, the same delimiter set and the same doubled quotes. The only goal is to cut the cost of building each cell.

Right now appendCsvCell calls find_first_of with the set comma, semicolon, tab, double quote, CR and LF to decide whether a cell needs quoting. That call probably walks the six-character set once for every byte of the cell. When quoting is needed, the escape loop appends one character at a time and doubles each '"'. Every cell goes through this, so the per-byte cost adds up. I'll build a constexpr 256-entry bool table from that same six-character set. The test then becomes one indexed load per byte. The char has to be cast to unsigned char so that high bytes index the table correctly. For escaping, I'll jump from quote to quote with find('"'). Each chunk is appended up to and including the quote, then one extra quote is added, then the prefix is dropped, and the tail goes on at the end. I'm not using a hand-written SIMD scan because the table is simpler and keeps the rules in one place.

Tests should pin down several cases: a plain cell stays unquoted, each of the six bytes on its own triggers quoting, and empty cells pass through. They should also cover leading, trailing and consecutive quotes, which must each be doubled, and non-ASCII bytes, which must not trigger quoting.